When a boundary's extension chain in Rxybxt.dat is broken, the error names the boundary by its description. That description is passed through as raw ANSI (CP1252) bytes, so a name like "Zürich" comes out garbled. Error text should show descriptions in the same local encoding as every other message. The DYN folder's two boundary file paths should also be built in one place, so callers outside the reader agree on them.

ChainError builds the "boundary N (description) continues in block B, …" message. It puts DescriptionWithoutNul(record.description) straight into the string. The description holds raw CP1252 bytes from Rxybnd.dat, so any byte above 0x7F, such as 0xFC for ü, ends up as an invalid byte in a message that is otherwise local text. I'll convert the description with base::LocalTextFromAnsi before joining it into the message. That matches what the output-naming code is starting to do for per-boundary file names. I convert only this one display string. The stored record description stays untouched, because other code may still want the raw bytes.

ReadBoundaryList puts the Rxybnd.dat path together inline from dyn_folder, NativeSeparators and NormalizePath. The conversion and the dialog side now need both the Rxybnd.dat and the Rxybxt.dat paths, probably to name the file in errors or to check that it exists. So I'll add RxybndPath and RxybxtPath in one place and have ReadBoundaryList use the first of them. That avoids scattered copies that could drift apart in separators or normalisation. The test for a broken chain should use a description with a non-ASCII byte, such as " Z\xFCrich\0" padded to 60 bytes. It should expect the message to contain LocalTextFromAnsi("Z\xFCrich"), which also checks that the leading space is trimmed and the text after the NUL is dropped.